The HNSW graph's neighbor links are stored as a vector of vectors of vectors per node, with layers nested inside. That layout is scattered across memory. We want the index to hold its links in a flat layout while keeping the persisted snapshot format unchanged. The shared test fixtures that build and compare collections must keep working against it.

The test helper `sample_collection` builds its index by assigning a nested brace list straight to `h.neighbors`. `expect_same_collection` compares two indexes with `EXPECT_EQ(x.neighbors, y.neighbors)`. Both rely on `neighbors` being the nested `std::vector<std::vector<std::vector<uint32_t>>>`. Once `HnswIndex::neighbors` becomes an `Adjacency`, the brace assignment no longer compiles. Equality is also unclear, because a flat layout may carry capacity or padding that two equal graphs need not share.

So I build the fixture with `Adjacency::from_lists`, passing `config.m_max0` and `config.m`. This matches how `get_index` now decodes the links and how the validation tests' `edit_links` rebuilds them. For the comparison I use `to_lists()`, which is the persisted form. A round-trip test then pins down exactly what the snapshot preserves: the same ids per node and layer, including node 0's empty layer-1 list. It does not pin down internal layout details. I still need to check that `config` at that point is the same one stored in `h.config`.